A file whose name is not valid UTF-8, such as "café.dxf" stored in Latin-1, cannot be used once it has been listed. Its name becomes text that no longer names the file, so it cannot be opened or shown. Any name the file system gives back should reopen exactly the same file.

Today `PathToUtf8` turns a path into the bytes the platform's file functions take. Names coming back from the system (directory searches, the current folder, the program path, `FullPathName`) go through `QString::fromUtf8` or `fromStdString`. These replace each invalid byte with U+FFFD, so "caf\xE9.dxf" cannot be turned back into its bytes. The command line is read with `GetCommandLineW`, which probably has the same problem one step earlier.

I'll declare `PathFromUtf8(std::string_view)` next to `PathToUtf8` as its inverse. Valid UTF-8 reads as the characters it encodes. Every byte outside valid UTF-8 maps to a lone surrogate that `PathToUtf8` turns back into that same byte. A lone surrogate that stands for no byte becomes U+FFFD. The decoder must reject overlong forms, encoded surrogates, values past U+10FFFF, cut-off sequences and stray continuation bytes one byte at a time.

All the readers above should switch to the new function, and the command line should come from `GetCommandLineA`. Opening a file named on the command line should use `FullPathName` rather than `QFileInfo`, which would lose the bytes. A test should check a round trip for each of those cases, and for every high byte.